The trash code keeps its own private percent-encoder for the path it writes into a trash record. Other places also need to carry a file name's raw bytes where text can't hold them. The same encoding should live in one shared charset helper, so every place escapes names identically.

RecordPath currently builds its output byte by byte. It leaves A–Z, a–z, 0–9 and the characters "-._~/" as they are, and turns every other byte into "%" plus two upper-case hex digits from a local kHex table. Nothing about that is wrong for the trash record. The logic simply belongs with the charset code, next to the UTF-8 helpers. I'm adding PercentEncodeBytes to core, documented with exactly the same rule: the same plain set, upper-case %XX, and the "/" separator kept. RecordPath then just forwards to it and includes core/charset.h. Keeping RecordPath as a thin wrapper leaves its callers and its meaning untouched.

A test of PercentEncodeBytes should pin down a few things. The unreserved characters and "/" pass through unchanged. Space and "%" become %20 and %25. High bytes, including invalid UTF-8, encode in upper case, for example 0xFF to %FF. An embedded NUL encodes as %00. Decoding the result should give back the original bytes. Existing trash records must read the same as before.